The Chinese texts the updater shows to users are scattered as literals and file-local constants across the engine. Examples are the invalid-section notice, the "adding file failed" and "opening the file to update failed" messages, the version-mismatch notices, "out of memory" and the "undoing" status. Each file builds its own sentences, and one keeps a small %s/%p formatter of its own. That makes the wording hard to review, keep consistent or change. All user-facing message text should live in one shared place, and every caller should get the same text it shows today.

In this file, the invalid-section message is a namespace-local constant appended to the patch name. It is used in two places: RefuseInvalid, and ApplyUpdateSec when ParseSection fails. AddFile and ModifyFile each build their failure text inline around the full path, gameDir.GetPath() + sec.strName, with the hint about the game not running. Other engine files do the same kind of thing. The manifest checker formats kTargetDiffers and kResultDiffers through a local Format helper. The command boundary hardcodes the out-of-memory text, the record loop keeps kApplyFailed and kUndoing, and the session file defines kBusyMessage.

I'll add one header, platform/Messages.h, and have every file include it. The header will hold plain constants where the text is fixed, such as kOutOfMemory and kUndoingPrefix. It will hold small functions where a name or path has to be spliced in: InvalidSectionText, AddFileFailedText, OpenTargetFailedText, TargetDiffersText and ResultDiffersText. I prefer functions to exported format strings with %s/%p placeholders. With placeholders, every caller needs the replace-based Format helper, and that helper quietly assumes each placeholder appears exactly once. A function puts the argument order and the sentence shape in one spot. Callers keep deciding what gets passed in. This file still passes the full path, the manifest checker still passes DisplayName of the record name, and the icon flags stay as they are.

The wording must not drift. The out-of-memory text, the undo prefix, the target-differs and result-differs sentences, the invalid-section suffix and the two file failure messages should all produce exactly the strings they produce now, including the trailing "!", the "\n" before the hint, and the full-width punctuation. ModifyFile's errno choice passed to RefuseOpen stays unchanged. kBusyMessage was not inside the anonymous namespace, so other code or tests may refer to it. I need to search for uses before moving it, and the files that use it should pick it up from the new header. I should also confirm that kApplyFailed is either used through the header or really unused.

Tests that compare message text should now compare against the header's functions and constants rather than copied literals, which is why test files include it too. One test should pin each builder's exact output for a sample path and patch name, so any change to the wording shows up deliberately.